For games whose match clock the program keeps (baseq3 and osp team games, osp scored games, Quake 2 battle), starting a match by hand sets the clock to the seconds a match has typically run. Nothing yet checks that the clock then counts on each second from that start. A clock frozen at its start value would go unnoticed. Games that time themselves, like cpma and ctf, must still show the clock as off.

The test AStartByHandSetsTheClockOfGamesTheProgramTimes walks a table of game type and game text. For each row it presses the match button, reads clock() and compares it to the start value: "11" for baseq3 and osp team games, "15" for osp scored and battle, and "off" for cpma and ctf. Then it presses the button again to end the match. It reads the clock at the instant of the start, so it only proves the start value. It does not prove that the clock ticks afterwards. I want the same test to show both, rather than adding a second near-copy of the table.

So, after each start, I advance the platform time by 10000, which I take to be milliseconds, before I read the clock. The expected values become start plus ten: "21" and "25". The "off" rows stay "off", which also pins down that a game keeping its own time does not start counting on the program's side. The advance comes after onMatchButton and before the check, and the second button press still ends each match, so the rows stay independent. The comment above the test should say that the clock counts on from its start.